Camera RAW+JPEG pairs now show as a single entry in the folder list, with the JPEG standing for the photograph. Deleting or renaming from the viewer still touches only that one file. Deleting a JPEG leaves its RAW partner and any sidecar files behind as orphans. Renaming it splits the pair, so the RAW and sidecars no longer match the JPEG. Delete, "Delete and Next" and "Rename and Next" should treat the photograph as a whole. The delete question should name every file that will go, so the user knows what they are agreeing to.

Today `Delete1Click` asks about `CurrentFileName()` alone. It moves that one file to the trash with `MoveToTrashOrDelete` and throws a `KelvoError` if that fails. `DeleteandNext1Click` works the same way on `FFileList[FFileIndex]`, but it reports a failure instead of throwing and then steps to the next present entry. `RenameAndNextSBClick` calls `RenameWithoutReplacing` on the entry and rewrites the list slot only when the rename succeeded. None of them knows that a JPEG may have a RAW partner or sidecars. That was harmless while every file had its own list entry. Once the folder list collapses a pair into its JPEG, the RAW can no longer be reached from the folder list, so these commands have to carry it along.

I want one place that answers "which files belong with this picture", a `CompanionFiles(name)` lookup kept next to the pairing logic the folder list uses. I don't want a separate guess inside the form. I look the companions up before anything is deleted, because once the JPEG is gone the lookup may no longer find its partners. The same list then drives the question and the trashing. For the wording I add a small `CompanionClause` that turns the list into text appended after the quoted name. `AskToDelete` takes the companions, and so does the separate "which is not the picture shown?" question in `DeleteandNext1Click`. That question is forced whatever "Delete Confirm" says, and it must name the partners too.

Order and failure handling matter most here. Companions follow only a picture that actually went: a JPEG that stays must keep its RAW. In `Delete1Click` the throw on failure already returns before the companions are touched. In `DeleteandNext1Click` I turn the plain failure report into an if/else, so the companions are trashed only in the success branch. For the companions I want a helper that trashes each one and returns the failures, and the form reports each failure with `ReportError`. I don't stop at the first failure or try to restore anything. Companions already moved stay in the trash, where the user can fetch them back. An exception there would also break "Delete and Next", which must still advance.

Rename is stricter. Renaming the JPEG and then its partners one by one with `RenameWithoutReplacing` could leave half a pair renamed if a partner's target name is already taken. So I want `RenameWithCompanions(entry, target, companions)`, which renames all of them alike or none at all and returns an optional failure message. The list slot then follows the file only when nothing failed, under the same position-and-name check as before. The existing rule that a rename never replaces an existing file has to hold for every companion target as well.

I include the new header and otherwise leave the navigation code alone. The folder list changes and the filters for the new formats come with this work elsewhere. This file only needs the three commands to honour the pairing.

Tests should pin several things down. Deleting a JPEG with a RAW beside it trashes both, and the question names both. A failed main delete leaves the companions untouched. A companion that cannot be trashed is reported while the step to the next entry still happens. "Rename and Next" moves the whole pair. A clash on one companion's target leaves every file and the list entry unchanged, and reports the failure.